When tests cannot drop superuser rights to an ordinary user, each one skips with its own hand-written wording, and the wordings differ from test to test. That makes skips hard to recognise and account for in CI. They should all give one common, shared reason.

In this file, two tests run a check as an ordinary user through testutil::asOrdinaryUser. These are MoveFileClean.RefusesWhatCannotBeWritten and IsPossibleInstallPath.Table. When the helper returns a negative value, each test skips with its own literal message, "cannot give up the superuser's rights here". Other test files say the same thing in other words, such as "cannot drop the superuser's rights here" or "cannot switch to an unprivileged user". So one cause shows up under several texts. I want one shared message in testutil, kNoOrdinaryUser, and every such skip should stream it.

This is a string change only. The conditions stay exactly as they are: refused < 0 and code3 < 0. In IsPossibleInstallPath the chmod back to 0755 still runs before the skip, so the folder is restored either way. Here I only swap the literal. The constant has to be declared in the testutil header, next to asOrdinaryUser, and the other files need the same swap. Nothing new to test here beyond the build passing and the skip text matching.